The file encryption and decryption benchmarks report misleading figures. The file functions now read and write on a second thread. The benchmarks measure the calling thread's CPU time, which leaves that work out, so file rows look far cheaper than they really are. File rows should be timed by wall-clock time so their numbers reflect real throughput. The other call rows should stay as they are.

Right now `register_calls` registers each benchmark with a lambda that runs `run_loop` and records `tsc_per_call` and `calls_per_second`. It then chains `->Unit(unit)` onto the result of `RegisterBenchmark`. Google Benchmark measures CPU time by default, and that means the CPU time of the calling thread only. The file path now hands reading and writing to a worker thread through the new pipe and thread primitives, so that work is missing from the reported time. The rate counter is also derived from that time, so it is probably inflated too.

I will keep the `benchmark::internal::Benchmark*` returned by `RegisterBenchmark` in a variable, set the unit on it, and call `UseRealTime()` only when `file_row(row.name)` says the row is a file row. In-memory rows keep CPU time, so their numbers stay comparable with earlier runs. Switching every row to real time would add scheduler noise to rows that never use a second thread. I should check that `file_row` matches exactly the file rows that run through the pipe. A quick check should confirm that file rows report real time and that the other rows are unchanged.